The front window of the Quarvel tutorial draws all ten protein and all ten DNA turning slides in its constructor, before anything is shown, and this makes opening it slow. Each slide should be drawn only when a timer tick first needs it. The window also has no program icon of its own, and it should.

Right now the QV_Front constructor builds a TemplateSet and then calls TurningSlides on TplAlfa and TplDna3. That fills every entry of slides_.Pro_Image and slides_.DNA_Image up front. Timer1_Timer only advances the counter (wrapping back to 0 after 9) and shows the two pictures for that index, so at any moment only one pair is on screen. I plan to keep a frame set for each molecule, built once in the constructor, and add a DrawSlide(index) step that renders an image from that frame set only when its entry is still null. Timer1_Timer calls DrawSlide before setting the pictures, and drawn images are cached so later ticks reuse them. I also set a window icon from IconPicture(32). The viewer front window's Slide() accessor does the same kind of lazy fill.

The test should check three things. After construction, all ten entries in both rows are null. The window icon is not null. After one tick, which moves the counter to 1, Pro_Image[1] is drawn and Pro_Image[2] is still null, so only the slide that is shown gets drawn. I use at() in DrawSlide so that an index outside the range fails loudly instead of going wrong without notice.